The weighing code reaches into widgets it does not own. The weighing operation sets the entry form's tare, gross and net line edits one at a time. It also turns the main window's "Печать Накладной" button on and writes the main window's live-weight label. The pending-record window fills the same line edits directly too. Only the entry form should write its weight displays, and only the main window should drive its print button and live weight. What the operator sees must not change: the same weights appear, the print button comes on after a completed second pass and goes off on a form reset, and a pass that fails before its record is stored puts back every display it touched.

Today `WeighOperation::Weigh` takes `host().liveWeight` from the form's `EntryFormHost` and writes it. Before the pass it saves the three line-edit texts plus the live label into a four-entry `QStringList`. It clears the net edit and shows the new weight in the label. If `firstPass` or `secondPass` throws before `m_stored` is set, it puts each text back by index. The two passes call `setText`/`clear` on `tareDisplay()`, `grossDisplay()` and `netDisplay()`, then read those widgets back to fill the journal fields. At the end of `secondPass` it enables `host().printButton`. `EntryForm::formReset` disables the same button. So the print button and the live label belong to the main window but are reached through the form's host struct. `TnewDB::ChooseClick` also writes the form's edits directly.

The cause is ownership. The host struct hands out raw widget pointers, and the accessors return mutable `QLineEdit*`. Anyone with the form can rewrite its displays, and the weighing logic depends on the layout of the main window. I want the form to expose the three weight texts as a value, a small struct with tare, gross and net, read and written as a whole. The main window should react to signals for what it owns.

One option is to keep the pointers and only wrap the writes in helper calls. That leaves the main window's widgets reachable from the weighing code, so I would rather drop `printButton` and `liveWeight` from `EntryFormHost` entirely. `WeighOperation` already emits `secondPassCompleted`, which is exactly when the print button comes on. The form gets a `resetStarted` signal for the opposite case. For the live weight, the operation emits the weight it takes. On a rollback it emits a "withdrawn" signal, and the main window restores its own saved text. Setting all three weights together makes the rollback one call with the saved struct, and the index-based restore goes away. The display accessors stay as const pointers so other code can still read them. For `TnewDB`, a single call that loads the thirteen entry texts plus the weights replaces the field loop and the edit writes.

Edge cases. The old code allowed a null live label. Now the main window connects directly to its own label, so that check moves there or disappears. The live-weight signal has to fire at the point where the label used to be written: after the snapshot and the net clear, before the `try`. The withdrawal fires only when `!m_stored`, as the restore did before. In `secondPass` the operator may have edited the first weight in the line edits. So after setting the new weight I must read the texts back from the form, not from my local copy, before `parseWeight` and `NumberForm::difference`. When I write the net, I re-read the form and change only the net, so nothing the operator changed is lost. A parse failure still leaves the record untouched and triggers the rollback.

Other places that change: the `EntryForm` construction in `MainForm` loses two host members. The main window wires the four connections and keeps the pre-pass label text for the withdrawal. `formReset` emits instead of disabling the button. Any other user of the mutable display accessors or of the removed host fields probably needs a look, as does how the pending view and window are registered, since `TnewDB` and `MainForm` both touch that.

A test should check the following. A first pass sets tare or gross and clears the other. A second pass sets the net to the exact decimal difference. A failure before storing restores all three displays and the live label to their earlier text. The print button is enabled after `secondPassCompleted` and disabled after `formReset`. Choosing a record in `TnewDB` shows its first weight and an empty net.